The weapon slots on the purchase screen take any drag that allows a move. That includes a drag from another program that happens to offer text and a picture. Such a drop can put foreign text into the bind line, and while a drag moves over a slot the pointer shows that it will be accepted, whatever it carries. A slot should take only drags that start inside this program. While a drag is over a slot, the pointer should already show a refusal when the data is not something the slot would take, so nothing unexpected ever reaches the purchase line.

Today `DropPicture::Offer` accepts a drag enter or move whenever the box is enabled and the drag allows `Qt::MoveAction`. `dropEvent` uses the same test before it hands the data to `OLEDragDrop`. Nothing tells our own drags apart from anyone else's. `DataObject::ToMimeData` produces plain text and image data, and any other application can offer exactly that. The form handler only checks that both formats are present, so a text from outside with some picture passes. There is also no hook during the hover, so the pointer promises a move that the handler later refuses.

To tell the drags apart, I'll stamp every mime object built by `ToMimeData` with a private format whose value is a process-wide UUID created once. A drop is ours only if that format is present with exactly that value. A fixed marker would not work, because another instance of this program, or any program copying the format name, could supply it. The UUID makes the check specific to this process. I'll fold enabled, move-allowed and own-drag into one `Takes` helper that both `Offer` and `dropEvent` use, so the two checks can't drift apart. On top of that, `Offer` emits a new `OLEDragOver` signal with the effect preset to move. A handler can set the effect to none, and then the event is ignored and the pointer shows refusal. The header comments and the signal declaration need updating to match.

On the form side, the slots should connect `OLEDragOver`. The weapon check also gets stricter: besides having both formats, the text must equal one of the weapon table's drag texts. Both the hover and the drop should use that same predicate. A test should pin down three things: a drop missing the marker, or carrying a wrong marker value, is ignored; our own drag with a weapon text is accepted; and a handler that sets the effect to none during the hover makes the move event rejected.